The demo part code reaches straight into POSIX and GCC/Clang-only facilities: `strcasecmp` from `<strings.h>` and the `cxxabi.h` demangler. Because of that it does not build with compilers or platforms that lack them. It should build portably while keeping the same case-insensitive name matching and readable part class names.

Today `partClassName` calls `abi::__cxa_demangle` on `typeid(part).name()`. It falls back to the mangled string when demangling fails and frees the buffer with `std::free`. `comparePowPow` calls `::strcasecmp` against "POWPOW". Both depend on `<cxxabi.h>` and `<strings.h>`, which are compiler- and POSIX-specific. That is the whole portability problem in this file. The same `strcasecmp` and `strncasecmp` pattern shows up in the surface list, sync script, LWO reader, texture projection and effect parameter code, so one shared helper for case-insensitive comparison (with an optional length) is cleaner than scattering `#ifdef`s. Name demangling goes behind a platform function that takes a `std::type_info`.

After the change this file includes only its own header, `<typeinfo>`, the two core headers and `demo/SyncEvent.h`, and each function becomes a one-line delegation. The helper has to keep `strcasecmp` semantics: it returns zero on a case-insensitive match, because callers test `== 0` and `comparePowPow` passes its result straight through. A test should pin down mixed-case matches such as "powpow", non-matches, and the prefix-length form. The readable type name should probably still fall back to the raw name when demangling is unavailable.